In the Qt build, the monitor window offers no way to open the ramp/soak editor, so users cannot view or edit ramp/soak programs on the connected instrument. The editor should be reachable from the monitor and should operate on the same instrument session.

Right now main builds the TPMonitor, hands it to mainForm through SetMonitorWindow, optionally presets demo slot addresses, and then sets up the display updater. Nothing constructs a ramp/soak editor, so the monitor has nothing to open. The editor has to read and write through the monitor's own engine; a separate connection would compete for the port. I will construct a TRampSoak with &pMonitor.Engine(), the prompter and files. Then I will hook it into the monitor with a small installer in a new ramp_wiring header, similar to the existing recorder wiring, so main does not deal with signal plumbing.

Declaration order matters. rampSoak has to be declared after pMonitor so that it is destroyed first and never holds a dangling engine pointer. I'll say that in a comment. A test should check that opening the editor from the monitor works through the monitor's engine, and that the program shuts down cleanly.